Machine records (islands of ten machines) are plain data today, so buying, stocking and reporting code has no shared way to fill a record from a catalogue model or to compare two islands. Nor can it tell how long an island has been owned or whether it can still go on a floor, or give last month's sales, gross profit, per-machine-day figures and attendance. The warehouse also needs a standard way to move or copy islands and to sort them. These should be operations on the record itself, so every screen agrees on the rules and the rounding.

Right now Tddai only has reset() and isPachinko(), so any code that buys or reports on an island has to set fields such as used, tanka, kounyuuMonth and yuukouMonth itself, or work out money from kyakutan, kadou and nissuu. I'm declaring these as members in the header and putting the bodies in a separate source file. fillRecord resets the record, copies the model's identity, and sets the validity month from the release month. Slot types get a longer window than pachinko. sameModel includes tanka, because the same model bought at a discount counts as a different island. sameAsModel leaves the price out. monthsOwned goes through the calendar's elapsed-months conversion, which is why the header now includes the calendar header. withinValidity is a one-liner, so it stays inline.

The edge cases are the zero divisors. sales and the per-machine-day figures return zero when nissuu is zero, and attendance returns zero when jikan is zero and is clamped to 100. move and copy must do nothing when from and to are the same record, or move would wipe it. The warehouse order only puts used records before free ones, so callers must use std::stable_sort. Tests should cover the validity month for both kinds of machine, half-even rounding of the profit figures, the zero-day cases, and self-move.